The level checker catches broken maps, bridges, bonuses and scenery, but it ignores difficulty. A generated level can have much more or much less threat than its place in the progression calls for, or it can pack a whole level's worth of danger into one screen. It also lets through boats that race down the river straight at the player's plane and planes that sweep across too fast or in long lines. Players lose most of their lives to these spots. The checker should flag each of these cases so a bad difficulty curve cannot ship unnoticed.

LevelChecker::check today runs the map, bridge, bonus, decor and enemy checks. checkEnemies looks at each unit's shape and room. For boats, that means staying in water and having patrol space. For planes, it means not carrying a weapon range. Nothing measures how hard the level is overall, and nothing looks at how that difficulty is spread along the valley. The placer is getting a balancer that shapes threat to the plan, so the checker has to hold the generated files to the same yardstick. Otherwise a regression in the balancer, or a hand-edited level, would pass silently.

I'll add a checkThreat pass and call it at the end of check. It takes planFor(level.number) and builds a ThreatProfile from the enemies, the catalog and the map height (rows times cellSize). Then it compares the profile's total to plan.threat. The tolerance is asymmetric on purpose. Overshooting is allowed by kThreatTolerance (a tenth) of the planned threat. Falling short is allowed by kThreatShortfall (a quarter), because a layout with few planes can only get so close. Both bounds add kThreatSlack, a couple of slow planes' worth, so that early levels with a small planned threat don't fail on a single unit. The peak screen is checked against ThreatBalancer::screenCap(plan), scaled by the same tolerance plus the slack. I reuse the balancer's cap rather than inventing a second number so the two can't drift apart. The messages report the measured and planned numbers, and for the peak also its y, so a failure points at the place to look.

Next come the per-unit rules. A boat whose group heads at the plane (placement::headsAtThePlane) may not exceed placement::kFastestAtThePlane. The message is "races down the river at speed". For a plane in a sweeping group, speed is capped by placement::kFastestSweep. The line it flies in, counted as planes of the same group within 60 px of its y, may not exceed placement::kLongestSweep. The count is done with count_if over all enemies. That is quadratic, but levels are small. The count includes the plane itself, so a line of five reports "a line of 5". Each plane in an overlong line reports, which is repetitive but harmless. These limits live in the placement helpers, so the placer and the checker share them. That still needs a look on the placement side.

There are edge cases. Bridges are enemy records too, and whether ThreatProfile excludes them probably matters for the total. I should confirm the profile skips them the way the placer's encounter sum does. The sweep check only triggers on sweeping groups, so formations flying down the screen in other groups are untouched.

Other pieces move with this. The placer runs the balancer after sorting. The datagen tool gains a --difficulty TREE report that prints total, plan, worst screen, cap and y for levels 1 to 30. I can use that report to tune these tolerances against real output.

The checker test should pin down each new rule with a breach it names. Six extra planes along the valley should read "is off the planned". So should stripping all planes and flak, which covers the shortfall side. A head-on boat at speed 3 should read "races down the river". A sweeping plane at speed 3 should read "sweeps across". Five planes in a row should read "in a line of 5". Eight planes packed into one screen should read "more than". The same test must keep accepting a freshly generated level, which shows the tolerances aren't too tight.